The settings panel has no undo. A scene memory load, an "Initialize", a reverb initialize or an ordinary fader move can't be taken back, so one slip loses the mix. Users want Undo and Redo menu entries that step back and forth through mix changes. They also want scene files handled from the main window.

Right now the main window builds the mixer, routing, scene memories and remote sections, and nothing records changes. SceneMemories reloads the main file and has nothing to hand a step to. I'm giving the window one undo history, parented to it and fed by the mixer's controls. The routing section gets the same controls so its edits land in the same history. Scene memories, the reverb initialize and a new scene-files section take the history by reference. That's why the history has to exist before `connectMenus` builds them. The header needs forward declarations for the history and the scene files, a `history()` accessor, and two member pointers.

One ordering question is in the destructor. Pages may still hand over a change while they are torn down. So the history goes right after remote and before the pages, and late changes can't become steps.

Tests should cover two things. A scene load must undo as one step. Undo must still be safe when the window closes mid-teardown.